The waypoint window has two problems. First, multi-line comments go out of step with the files. A text box breaks lines with LF, but the files store comments with CRLF breaks. Comments typed in the window are saved with bare LFs, and comments loaded from files show up with stray CRs.

Second, switching between the Tokyo and WGS-84 datum, or just pressing OK without touching the coordinates, moves the point. The stored position gets re-read from the rounded seconds the fields display.

Comments should be saved with CRLF and shown with LF. A position nobody edited should stay exactly where it was.

Right now ApplyWaypointInput converts the comment with ToModelText and nothing else, and WaypointInputFrom only passes it through cp932::toUtf8Lossy. Whatever line ends the QPlainTextEdit hands over are what get stored, and a stored CRLF comes back into the box with its CR. I want one pair of conversions. Going to storage, every LF not already preceded by CR gets a CR in front. Going to the box, every CRLF pair loses its CR. A lone CR is left alone because it is not a line break. Existing CRLFs are kept, so a comment loaded and saved again without edits keeps its bytes. Leading blank lines, a trailing break, the empty string and mixed input all have to round-trip. The test should pin this with a case table covering the converters, MakeWaypoint and a WaypointInputFrom → ApplyWaypointInput round trip.

The position problem has the same root. ApplyWaypointInput always rebuilds the point from the six DMS texts through ParseDmsFields in in.datum. Those texts are rounded, and in Tokyo they are also shifted, so an untouched OK still moves the point. I am adding an optional unrounded WGS-84 position, SPositionWgs84, to SWaypointInput. When it is present, SetPosition uses it directly in Datum::Wgs84 and ignores the texts.

The dialog decides whether to fill it in. It remembers the position it last showed and the six texts it showed it as. It passes the position on only while the fields still hold those texts. When the other datum is chosen, it re-shows that same position instead of leaving the old numbers to be read in the new datum. A window test should cover switching datums, switching several times, and typing a Tokyo position and then switching. In every case the point should land where the fields say. A rules test should check that the unrounded position wins over the rounded texts.